When this program runs as a remote panel, the broker password often arrives from the secret store after the panel has already started. Today that late password has no way to reach the panel's broker link, so the panel cannot log in. It should reach the link, and a link that is already attached should log in again with it.

In the remote-panel branch, the RemoteFeature constructor builds a BrokerLink over a new MosquittoClient. It parents the link to the window, hands it to window.setLink, and keeps only a local pointer. Once the constructor returns, the feature has no handle on the link. The caller that later reads the password from the secret store therefore has nothing to pass it to. The owner path through BrokerBridge is separate and does not need this.

I'll store the link in a member, remoteLink, which defaults to null, and add RemoteFeature::setPassword to forward the password to BrokerLink::setPassword. I'm keeping a plain pointer rather than taking ownership, because the window still owns and deletes the link. That means I should check that the window cannot drop the link while the feature still holds the pointer.

In owner mode there is no link, so the null check turns the call into a no-op. BrokerLink::setPassword then stores the password on the client, which gains a virtual setPassword. If the link is open, it detaches and attaches again.

A test should check three things. Setting the password on an attached link makes it log in again with the new password. A link that is not attached only changes the password for its next login. The owner path ignores the call.